A level can already be played from a link (the page address followed by "#level=" and the level file), but nothing builds such a link. Authors want one from the level editor (Ctrl+Shift+C) and from levelcheck (--link, with --url for the page), so they can share a level. Both tools must refuse levels too large for a link.

This header already handles the reading side. LevelFromFragment takes a fragment apart into "&"-separated parameters and finds the level in "level=". DecodeBase64Url reads base64url without padding. What is missing is the opposite direction, and both the editor and levelcheck need it. I am adding one function, ShareLink(page, bytes), and both tools call it. That keeps the "#level=" prefix and the encoding in one place, next to the parser. It returns std::optional<std::string> and gives nothing when the bytes exceed kMaxLinkedLevel. That way each caller reports the size problem in its own terms: the editor says it through Say, and levelcheck prints a message and exits with status 2.

The page string goes in unchanged. I do not check whether it already has a fragment, so a caller that passes "...#x" gets a wrong link. The comment says to pass the page's address. Tests should check several things. A level of exactly kMaxLinkedLevel bytes produces a link, and one byte more produces nothing. The encoded part decodes back through DecodeBase64Url. LevelFromFragment applied to the link's fragment reads the level again, though whether it hands back the original bytes unchanged still needs a look. levelcheck reads at most kMaxLinkedLevel + 1 bytes, so an oversized file still reaches the refusal.